The serialized file writer can only write objects of classes this program defines, each class with exactly the layout the program generates for it. We need to write objects in older stored forms of a class, whose layout and bytes come from elsewhere, under that class's persistent type ID. One file must be able to hold several layouts of the same class. Where the chosen format version cannot tell those layouts apart, the writer should refuse with a clear error. Output written in the other byte order must still read back correctly.

Today `WriteToMemory` walks `objects` and looks up a `WrittenType` by persistent type ID alone. The first object of a class builds the tree through `GenerateTypeTree`, with the fix-up that names a field-less root "Base". Every later object of that class reuses the same tree index. The bytes come from `WriteObjectToVector` with only `kSerializedFileReferences`. When the file's byte order differs, `SwapStreamByTree` swaps the finished stream using the shared tree. This works only while one class has one layout, and only while every entry is a live `Object` of this program.

What I need is an entry that is not an `Object`. It supplies its own persistent type ID, its own type tree and its own streamed bytes. I'll add an abstract `Record` in the header with those three virtuals, plus `AddRecord`. `Entry` gets a `record` pointer, and `AddObject` sets it to null. I want a separate `Record` rather than a fake `Object` subclass, because a stale layout has no class in RTTI. Routing it through `GenerateTypeTree` on an object would force the current layout. The data folder writer can then hold a replacement record for each planned object, produced by a registered builder keyed by class name.

Type matching by ID is the real obstacle. If two records of one class carry different layouts, the second would reuse the first's tree, and the bytes would be described wrongly. So I'll generate each entry's tree first. The root fix-up stays for objects only, since records own their tree. Then I serialize the tree with `serializetest::WriteTypeTreeBlob` and match on ID plus blob. Comparing blobs is simpler than writing a structural tree equality, and it is exactly what ends up in the file. I'll store the blob in `WrittenType`. Identical layouts still share one entry, so files of ordinary objects should keep the same type table as before.

Older formats are a problem. Below version 16 objects name their type by class, not by an index into the type table, so two entries with the same ID are ambiguous. `CheckLayoutOfVersion` gets one more refusal for `version < 16`. It fires when any two written types share a persistent type ID, with the message "its objects name their type by class, and two records of one class have other layouts". It runs only if nothing was refused earlier, keeping the first reason.

Byte swapping needs care. `SwapStreamByTree` swaps values along the tree, but raw payloads such as typeless or byte-array data are opaque to it, and the reader swaps those itself. So the owner has to write them already in the file's order. I'll pass `kSwapByteOrder` along with `kSerializedFileReferences` when `swap` is set, to `Record::Write` and also to `WriteObjectToVector`. For objects this changes behaviour: their raw payloads now follow the flag too. I still need to check that the object transfer paths honour it and don't end up double-swapped by the tree pass. Records hold no references, and the header comment should say so.

Tests should pin down several cases. Two records of one class with different trees at the default version 17 should give two type entries, with each object pointing at its own. Two records with identical trees should share one entry. The same pair at version 15 should fail with the new message. A swapped-order file containing a record with a byte-array payload should read back equal to the native-order file. A file of plain objects only should keep its earlier type table.